Long numeric runs cannot be interrupted partway through. The Jacobi eigensolver is one example, and reconstruction, stress and labelling are others. If a user cancels, the work keeps going until the whole loop finishes. These hot loops should respond to a cancel request promptly, so that large inputs do not leave the program stuck.

The Jacobi solver has three stretches that can take a long time on a large matrix. The first is the RowMaxima constructor, which rescans every row. The second is the rotation loop, which runs until convergence. The third is the loop that copies eigenvectors into result.vectors in sorted order. None of them checks for cancellation, so a cancel request only takes effect once the solve returns. The shared helper poll_interrupt from common/interrupt.hpp takes a work estimate. I plan to call it once per outer iteration and pass a rough cost each time: n_ - i for a row rescan, 8 * n for a rotation, and n for a row copy. That way the polling overhead scales with the work done and not with the iteration count. I prefer this to checking a flag at every inner step, because that would tax the innermost loops, and it keeps the approach consistent with the other hot loops that are getting the same treatment: the pebble game, kruskal_stress, double_center, distance_matrix and the rank-based labelling.

The calls have no effect on the numbers the solver produces. They sit at the end of each iteration, after accumulate and the maxima update, so an interrupt never leaves a rotation half applied. How an interrupt is actually raised and propagated depends on the helper, and I still need to check that. Tests should confirm two things: results are unchanged when no interrupt is pending, and a pending interrupt stops a large solve early.